Inking a thick stroke is slow wherever many path segments lie close together, such as tight curves, loops and dense zigzags. For every pixel of a segment's capsule, the renderer compares distances against every nearby segment in that row to decide which segment owns the pixel. Most of those comparisons cannot change the result, because the other segment never comes close enough to that part of the line. I want these strokes to render faster while producing exactly the same pixels, including at crossings, along near-parallel runs and on zero-length segments.

Right now `InkCapsules` walks each capsule `i` and collects up to `kMostNear` nearby capsules into `near`. It then scans the pixels of the capsule's box. For every pixel it computes the distance `d2` to its own axis and loops over `rows`, calling `Dist2At` on each candidate whose box spans `xc`. The pixel is dropped if another capsule is strictly nearer, or equally near with a lower index. The only cheap filter is that x-box test, so a long segment with a few neighbours pays for a full distance evaluation per neighbour on almost every pixel, even far from where they actually meet.

The geometric fact I can use is this. A pixel is only inked when it lies within `reach` of its own axis. Another line can only take it if that line is also within `reach`, which puts the two lines within twice the reach of each other near that pixel. So for each near capsule `o` I work out where it comes within `w = 2 * reach * len` of the axis of `c`, measured across and scaled by `len`. The cross products `h0` and `h1` give that distance at the two ends of `o`, and solving for the parameter band [t0, t1] gives the stretch of `o` that is close. I project that stretch onto `c`'s axis in the same units as the per-pixel `along`, and widen it by `w` on each side so pixels near the ends and caps are still covered. If `o` never gets that close, I drop it from `near` entirely. That probably also shrinks `rows` if it is built from `near`, which I should confirm.

Inside the pixel loop, I only run the comparison loop when `along` falls inside at least one span. Otherwise `mine` stays true. This keeps the existing tie-breaking and distance logic untouched and only skips comparisons that could not succeed. A spatial grid or sorting would be heavier and would change more code than a per-capsule span list.

There are three edge cases. When `h1 == h0` the other line runs parallel, so it is either wholly within the band or wholly out; out is marked as an empty interval with t0 = 1, t1 = 0. A degenerate capsule with `len2 <= 0` has no axis to project onto, so I leave `near` alone, build no spans and treat every pixel as `beside`, which keeps the old behaviour. Non-finite capsules are already skipped before this point. The padding must be generous rather than tight, since a missed span would let a pixel be inked by the wrong segment and change the output.

Tests should check that the output is pixel-for-pixel identical to the unfiltered comparison. The cases are crossing segments, close parallel segments just inside and just outside twice the reach, tight closed loops, sharp reversals where a segment doubles back, and paths containing zero-length segments. It is also worth a case where two segments are equidistant, to confirm the `j < i` tie-break still applies inside spans.